The app has no alerts for the waters a user watches. We want an alerts screen, reachable from QML and from the CLI screen command, that polls the watched marine zones. In the window it should notify from start-up on, because an advisory is only useful when it arrives unprompted.

AppRoot currently owns the app delegate, the forecast screen, the offshore flow and the buoy screen. When launchedChanged fires, it marks the forecast and buoy screens ready. I'll add an AlertsScreen member built with the same platform/parent pair and expose it through an alerts() accessor, so the QML singleton and the CLI can reach it. The watch must not start polling in every AppRoot. The CLI's headless screen command constructs its own root and should only poll when asked, and tests need control too.

So I'm adding an opt-in switch, watchAlerts(), which sets m_watchAlerts. The launched handler then calls m_alerts.start() only when that flag is set, and main calls watchAlerts() before start(). The ordering matters: if the flag were set after start-up, the launch signal could already have fired and the watch would never begin. A changed point or favourite can alter the watched zones, so ForecastScreen::changed should feed into the alerts screen as well. Tests should pin down that there is one conditional request across all watched zones, a 304 on the repeat poll, and a single notification per alert.